The uninstaller reports a product file as left behind, or "in use", when the program holding it has only just ended or has just started and is still closing. The file should be removed after a short wait. It should be reported as left only if it stays held.

Today RemoveFile clears the read-only attribute and calls DeleteFileA once. A missing file counts as removed. Any other failure goes straight to NoteFailure. Only RemoveUninstaller has its own retry loop, which sleeps kRetryMilliseconds until kReleaseMilliseconds is reached, because the uninstaller's own file can stay locked for a moment. A companion file hits the same transient lock. So does a setup that has only just started and cannot yet be asked to close. Those files get reported as left even though they would free up a moment later. I'll move the retry into one shared helper that RemoveFile uses. Between attempts it calls CloseProductPrograms again, so a program that only now shows its window gets asked to close. RemoveUninstaller then just calls RemoveFile. I am not falling back to deletion at restart, because that could take a later installation's file.

The test holds a companion file open with no sharing for a second on another thread. It expects the quiet run to return kUninstallRemoved and the product to be fully gone. A file still held after the limit is reported as before.